The record command of quillonctl still prints every stderr message in fixed English: the missing-receiver notices, the FIFO wait notice, the "recording N devices" and report-count summaries, the write-failure errors and the doctor hint. Other quillonctl commands are becoming translatable, so record stands out as English-only in an otherwise localized tool. Each of these messages should go through the translation catalog as a whole sentence that a translator can reorder. Untranslated output, exit codes, the JSON summary and the recording file's own contents should stay exactly as they are now.

Right now the recording code writes its human messages straight to stderr with std::fprintf and a hard-coded "quillonctl: ..." format, or builds them for Fail by gluing std::string pieces together. Examples are "writing the recording failed: " + out.Error() + "; it ends with the " + count + " report" + suffix + " before", and the start line, which appends " to " + output only when there is an output file. Nothing passes through a translation lookup, and the glued pieces could not be translated well anyway. A translator would only ever see fragments like "; it ends with the " and could not move the count or the file name.

I want every message to be one msgid with printf placeholders, looked up with Translate("quillonctl", ...) and filled in with Format. Where the old code added a piece only in some cases, as with the optional " to FILE", I use two complete sentences, one with "to %s" and one without, instead of a placeholder that is sometimes empty. A language may need to place that phrase somewhere else. For plain notices I call a small Tell helper next to Fail in the shared ctl code. It prints the "quillonctl: " prefix and a newline, and Fail now goes through it too, so the prefix is written in one place. The prefix is the program name, so it stays outside the msgid.

The denied-access case is the one I handle differently. The error text comes from HidRecorder::Open, and the hint is only added when errno is EACCES or EPERM. I keep the direct fprintf there with a separate "%s" for the space and translate only "(quillonctl doctor tells why)". The leading space stays out of the msgid so translators cannot drop it. The exit-code mapping from errno stays as it is. I also capture errno into cause before anything else runs, so the translation lookup cannot disturb it.

Some things must not be translated. The "# ... went away at ... s" comment that put writes into the recording itself stays English, because it is file content that replay or other tools may read. Only the stderr notice next to it becomes translatable. The JSON branch, with "seconds", "ended_by", "signal" and "devices-gone", stays untouched. The check that rejects --json without --output stays the same; only its message goes through Translate. The plural suffix passed as "s" still assumes English plurals. That is a limitation of these msgids that I note for later rather than fix here.

Format has to accept the arguments I hand it. These are %zu for devices.size() and reports, and %s for c_str() values, including out.Error(), out.Name(), paths[device] and output. So I make sure every argument is a C string or a size_t and never a std::string. Other commands are being converted the same way. The catalog probably also needs the new msgids added, and how the strings get extracted still needs a look.

A test should check that, with no translation loaded, stderr is byte-for-byte what it was before. Cases to cover are "quillonctl: recording 1 device; Ctrl-C to stop", the variant with " to FILE", "N reports in X s" with the right singular and plural, the doctor hint that appears only for EACCES or EPERM, and the write-failure message with its report count. It should also check that --json without --output still fails with the usage exit code, and that the recording file and the JSON summary are unchanged.